Several test files each carry their own copy of the code that runs the tarvion tool through a shell and captures its output and exit status. The copies have drifted: buffer sizes differ, and this prompt test handles failure its own way. Tests should share one consistent way to run a command.

In the Prompt test TheShellAnswersForAScript, I currently popen the tarvion shell command and loop over fread into a 4096-byte buffer. Then I pclose and check WIFEXITED and WEXITSTATUS inline. Two other test files each define their own ToolRun struct and run() helper with the same loop. One uses a 4096-byte buffer and the other a 65536-byte one. Both map a failed popen or an abnormal exit to status -1. This duplication is the cause of the drift. Since these tests are being moved to a shared test_support.h helper, testsupport::runCommand returning a CommandRun, this test should use it as well.

Here I include test_support.h, call runCommand, and bind out to run.out by reference so the existing find assertions stay as they are. The exit check becomes EXPECT_EQ(run.status, 0). One edge case changes. A null popen used to stop the test through ASSERT_NE. Now it probably shows up as a non-zero status and an empty output, and the expectations still fail. I still need to confirm that runCommand reports that case as -1, as the old helpers did.